A logical drive's information record can be taken in, but the drive it describes does not yet get its properties from that record: label, type, creation date, chunk size, cache settings, power-management condition and state. The update should fill these in from the record. Callers also need to adjust a few record fields and element addresses, and to detach the info from a drive being torn down so it no longer points at it.

Today the info object keeps a copy of the container record, a pointer to the drive set by setLogicalDrive, and readers such as word(), which returns 0 without a record or past the copy. The update has to read a fixed set of record offsets: the label at 12, the type words at 28 and 32, the creation fields from 88, the chunk size at 96, the task word at 192, the flags at 480 and the power word at 492. I am splitting that work into private cache and state steps, plus a helper that decides whether power management keeps the disks from being read. When the power word carries its state-valid bit, the state word at 508 decides: anything other than 0, 1 or 5 counts as active. Otherwise any member hard drive whose PM state is above 1 counts. Because that fallback walks the drive's members, the update needs a bound drive. A drive being destroyed therefore needs a way to clear the pointer so the info does not outlive it.

The mutators follow the same rule as word(). setWord writes only when the word fits within COPY_BASE plus the elements the copy has room for. setElementAddress sets only the bus, target and LUN bytes of an element below the element count. copyBytes must fit in both copies and uses memmove. Tests should check the power decision for state 5 against state 2, the member fallback, and that writes past either copy are silently ignored.